Tests that check how a program ends when the reader of its standard output quits early each have to wire up the `| head`-style reader, the stream setup and the quit-then-act step themselves. That is verbose and easy to get subtly wrong. A single helper call that does all of this is wanted, so such tests stay short and behave the same way.

Today the SIGPIPE test in the readalign suite builds a QuittingReader, fills an ActStreams with the reader's write end as stdout and an error file as stderr, and passes run_and_act a lambda. That lambda calls head.quit() and then closes the held FIFO end. The order matters: the reader must quit before the input ends, so the program's next write finds no reader. Putting this in a shared helper keeps that order in one place.

The helper takes argv, the extra environment, the error path, the running predicate, and an after_quit callback given the pid. It declares the reader and streams locally, and the act lambda captures them by reference. That is fine because run_and_act returns before they go out of scope. I use a separate after_quit instead of exposing the reader, since callers only need the follow-up step. The existing test switches to the helper and should still expect status 128 + SIGPIPE, an empty stderr and no leftover temp files.